The workbook-reading code is meant to stay neutral about its backend, but the timing routine `open` still calls the started spreadsheet server `excel`. This wrongly suggests that Excel is driven. The local name should say "spreadsheet", to match how the run code names the same object.

In `open`, the object returned by `SpreadsheetApplication::Start()` is held in a local called `excel`. That object opens the file with `LastExaminedRow`, and `Quit()` is called on it after the book is closed. The workbook layer reads .xlsx, .xls, .ods and CSV itself, so the name no longer describes what runs. The local in the run loop `runRows` is being renamed to `spreadsheet` at the same time, and this routine should use the same word so a reader does not expect Office automation here.

This is only a rename of one local variable. The calls, the row bound, the character count and the printed line all stay the same. I am not renaming the type or the VBA-style method names `Open` and `Quit`, because other code probably mirrors them on purpose. No test is needed beyond checking that it still builds and that the timing output keeps its format.